The engine's shared state is spread across loose globals such as the screen, audio flag, image and sound tables, current event and background music. That makes ownership and lifetime unclear. It should live in one owned context that every caller reaches the same way. This entry point also needs to provide that context for the whole run.

Right now this main, which runs a first pass or a whole session, frees the background music on shutdown through the global `background_music`. It also relies on the other engine globals existing implicitly. Once those globals move into a single context object, the program has to own an instance, register it before anything touches engine state, and reach the music player through the accessor. I declare the context as a function-local static rather than an ordinary local. The at-exit handlers, such as SDL_Quit, may still read engine state after main returns, and a static outlives main. Heap allocation would work too, but it adds a leak or a cleanup ordering to reason about.

The registration must come first in main, before argument parsing or any engine start call. The shutdown order stays the same: game scene, then music, then catalogue. The startup code, settings screen, menus and tests need the same rewrite to use `engine_ctx()`. A test should check that a full session still starts, plays and shuts down cleanly with the context set.